CT1 (the single-slice reconstruction) still runs outside the run control. The window reconstructs the sinogram panel's slice about the process control panel's centre. It ignores the centre line that a run has fitted. Its files are probably not named, placed or scaled the same way as CT2's. It also does not show up properly in the run's report. CT1 should be started, stopped and reported by the run like CT2. For the same settings and slice it should write the same files under the same names, giving the same mu, and it should reconstruct about the run's centre at that slice.

At present a CT1 run does not reconstruct anything inside CtRun. The run emits execCt1 and the window's Body::execCt1 takes over. The calculator then reads its input from the Sinogram panel and ProcCtrl: the panel's cor, its sliceNo and its image set. So CT1 knows nothing about the run's conditions. If the run has a centre line (corFit with corAt0 and corSlope), CT1 still uses the single centre. Output paths, names and TIFF handling are computed in CtRun::makeJob for CT2 jobs only, so CT1 cannot be expected to match them.

My plan is to move CT1 under the run. CtRun gets a core stepper that holds no UI, exposed as ct1(). startCt1 builds its job with the same makeJob that a CT2 worker would get, then changes only what CT1 does differently: side 0, and a valueToPerCm for a mean rather than a sum. The file naming in makeJob moves into a shared CtFiles::nameOutputs, and removeStaleTemps uses CtFiles::tiffOutput, so both paths resolve the TIFF directory and name from one place. The panel (CtCalc) becomes only a view of the stepper through setCalc. Body stops wiring execCt1 and ctCalcFinished. I could instead have passed the run's cor and file names through the old signal into the panel. That would keep two sources of truth, and stopping and reporting would still live in the window. Making the stepper a member of the run lets stopCalcCt stop a paced slice, and lets a failed start land in the report.

There are edge cases. A paced CT1 slice that is stopped ends after the projection it is working on and writes nothing. A start that fails without giving a reason still needs a failure text ("no sinogram to reconstruct"), so the slice is never silently empty. The centre line must be evaluated at the slice. The report, though, still records the cor the run was given, together with corFit.

The refused test currently spies on CtRun::execCt1, which is going away. It should spy on the stepper's started signal instead: a refused run must not start CT1 at all.

A new data-driven test should run CT1 and then CT2 on the same settings, with tag E7 and slice 7, once on the whole image at once and once on a fractional region with paced stepping. Each run gets its own directory. Both must report exactly res-E7-00007.dat and res-E7-00007.tif in the slice result and in the report. The directory must hold only those two files plus res-E7-run.json. The first six text lines of the two .dat files must be identical. Past them the coordinate columns must match, and CT1's value times nProj must equal CT2's within 1e-5 of the largest value. The TIFF descriptions must say mu_per_pixel=value/2 for CT1 and value/(2·nProj) for CT2. The TIFF pixels must also scale by nProj. Together these checks pin the same path builder and the same writer, with only the mean-versus-sum difference left.

A second test sets up a centre line through writer->cor() at slice 7, using a slope of 0.25 and an intercept of writer->cor() − 7·0.25, and sets the single cor six pixels off. It should check that the stepper starts once, with job.cor equal to writer->cor() and job.slice equal to 7. It should also check that the report still carries c.cor and corFit. That shows CT1 follows the run's line and not the single centre.